The spreadsheet grid reports KeyDown and KeyUp with its own private key-code conversion instead of the key table that the other controls and forms use. Keys the program handles can therefore arrive from the grid with different codes than from a text box or form, and shifted punctuation or digits (Shift+1, Shift+;, and so on) may come through with the wrong code or none. The grid should report exactly the codes the rest of the program sees, with the same Shift mask, and one KeyDown per key press, so handlers written once work everywhere.

Right now the grid declares two static helpers, vbKeyCode and vbShiftMask, that turn a Qt key and its modifiers into the code and Shift mask for KeyDown. emitKeyDown uses them, and a const QEvent pointer, m_reportedKey, with forgetReportedKey, probably keeps the same press from being reported twice when it passes through more than one handler. Meanwhile a shared KeyCodes table already exists for controls and forms. Two tables drift: the grid's helper probably only covers the easy ranges (its comment notes that Qt::Key_A..Z are 65..90 already), while shifted keys arrive as Qt::Key_Exclam, Key_Colon, Key_Underscore and the like, which need mapping back to the physical key.

I'll delete the grid's helpers and route emitKeyDown through KeyCodes. That table needs an overload taking a bare Qt key plus modifiers, so callers without a QKeyEvent can use it, and the event version simply forwards. It also gains Pause and Capital, maps the shifted digit symbols to their digit keys, maps the shifted punctuation to the same codes as their unshifted keys, and makes Key_Asterisk return 106 only on the keypad and '8' otherwise. Keeping one table is better than patching the grid's copy, because every fix then lands in all controls at once. The pointer-based duplicate guard goes too; I still need to check in the source that each press reaches emitKeyDown once by its own path, since an event address can be reused.

Header comments change with it: KeyDown now documents KeyCodes::keyCode, and the notes on SetActionKey and the members without a visible effect are reworded. Tests should drive the grid with the shared key-chord rows, locked so no editor opens, ignore modifier-key downs, and require exactly one KeyDown per press with the table's code and Shift mask.